The exit/draw question ("Sortie / Tirage") can end up hidden behind other windows. When it is opened from the draw window, it centres itself on that window and not on the main program window. It should stay above every window and appear centred on the main window, so the user always sees the question waiting for an answer.

Right now ExitQuestion::FormShow centres the box on parentWidget()'s geometry. When the draw window opens the question, that parent is the draw dialog, so the box sits over the dialog and not the main window. Using geometry() also means client areas are compared, not frames. The window flags carry no stay-on-top hint, so other windows can cover it. The splash, for one, stays on top. I'll add Qt::WindowStaysOnTopHint to the flags. To find the main window, I start from parentWidget()->window() and keep climbing through each parent's window() until no parent is left. Then I centre my frameGeometry() on that window's frameGeometry() and move to the resulting top-left. Frame-based centring keeps the title bars consistent.

With no parent, the box is not moved at all. A test should build a main widget and a child QDialog placed well off its centre. It should open the question on the dialog, check the stays-on-top flag, and check that the frame centres agree within a couple of pixels of frame rounding.